Both programs, the main game and the updater, show no program icon on their windows or in the taskbar. Every standard dialog and button that Qt itself provides is in English, for example the color picker's "Select Color" title and the "Cancel" button. The rest of the game is Japanese, so these English texts look out of place. Both programs should carry a proper icon in every size a desktop asks for. Qt's own texts should appear in Japanese: the system's Qt translations should be used when they exist, and a copy shipped in the data folder should be used when they do not.

Right now neither `main` sets a window icon or loads a Qt translator. Qt therefore falls back to its built-in English strings and the desktop's default icon. I'll add a small platform unit with three pieces. `SetProgramIcon` sets the application icon. `QtTranslationFolders` builds the list of places to look for Qt's translation files from a data folder. `InstallQtTranslations` tries those folders in order, installs from the first one that holds the translations, and reports whether it succeeded. The main program passes its `DataFiles` folder beside the executable. The updater sits inside the data folder itself, so it passes its own directory. Calling `SetProgramIcon` once per program is probably enough, since windows created afterwards inherit the application icon. The updater test checks exactly that on its form.

I'm putting the icon on the application rather than on each window so that every window and dialog picks it up, including ones made later. For the icon itself, a desktop asks for several sizes. The icon must offer 16, 24, 32, 48, 64, 128 and 256 pixels explicitly, not one bitmap left for Qt to scale, and each size must actually be drawn.

The tests should pin down several things. With no usable folder, meaning an empty string and an empty temporary directory, installing fails and the color dialog still says "Select Color". With the shipped data folder given after an empty one, installing succeeds, the title changes to one containing kana or kanji, and a button box's Cancel reads "キャンセル". For the icon, all seven sizes must be available and render at their exact size with a fully opaque centre pixel, which shows a real image was drawn and not a blank one. The updater test should check that its window carries an icon with seven sizes and a non-null 32-pixel pixmap.